Shutting down a context does not reliably wake threads that are sleeping or waiting for a graph change. A waiter that checks validity just as shutdown runs can miss the notification and stay blocked until its deadline or timeout. We also want the test suite to pass under ThreadSanitizer, including the child processes the tests start. Today, races reported inside Cyclone DDS, which is not instrumented, drown out real findings. The wanted outcome is that shutdown promptly releases every waiter, and that a sanitized run reports only races in our own code.

Right now `shutdown` sets the guard condition and calls `wake_.notify_all()` without taking the mutex the waiters use. `waitForGraphChange` and `sleepFor` test `!valid_.load()` inside their predicates while holding `mutex_`. Because `valid_` is an atomic, shutdown probably clears it without that mutex. A waiter can then evaluate the predicate and see the context as still valid. Shutdown clears the flag and notifies before the waiter is actually blocked, so the notification is lost and the waiter sleeps until its deadline. The usual remedy is to pass through the waiters' mutex between changing the state and notifying. I'll do that in a small `wakeAll` helper: lock, unlock, then notify, so any waiter is either not yet checking or already waiting.

These waits are currently on `mutex_`, which also appears to guard `participant_` and related state. Shutdown moves the participant out in its own scope, and `participant()` returns it. Locking `mutex_` just to wake waiters would tie waking to that bookkeeping and make the ordering harder to reason about. So I'm giving the condition variable its own `wake_mutex_`. Every access to `graph_generation_` and `sleep_interruptions_`, and every wait on `wake_`, moves to it together: `notifyGraphChange`, `graphGeneration`, `waitForGraphChange`, `sleepFor` and `interruptSleeps`. A mix of the two mutexes would bring the race back. I still need to check the header, where `wake_mutex_` has to be mutable since `graphGeneration` is const.

For ThreadSanitizer, Cyclone DDS comes uninstrumented and synchronises through atomics TSan cannot see. Accesses from its memcpy, recvmsg and malloc show up as races. Setting `ignore_noninstrumented_modules=1` through `__tsan_default_options`, guarded by `__SANITIZE_THREAD__`, limits checking to our code. I'm putting it in this file because every DDS-using program links it. That covers the test binaries and the server processes they spawn. The action client test should then require the server to exit with status 0, so a sanitizer finding in the server fails the test. Separately, the test's recorder must outlive the client and notify while holding its lock.